When the EXIF cleaner cuts the link from IFD0 to the next directory, it zeroes those four bytes even when another kept structure shares them. A crafted file with overlapping directories then gets its other data changed without notice. The cleaner should refuse such files with a clear problem message and leave them unaltered.

At this point CleanExif returns early when the next link is already zero and there is no thumbnail. In every other case it writes four zero bytes at walker.NextLink(). The only thing it knows about that position is that it lies in IFD0's table. Directories whose ranges overlap are not ruled out, so those bytes can also be part of another kept range, such as a value area or a different IFD. Zeroing them would then quietly damage data we meant to keep. I'll build the coverage of every kept range except IFD0's table, which is the second entry of walker.Kept(), using Cover over tiff.size(). If any of the four link bytes is covered, I set problem to "its directories overlap" and return false before writing anything.

I leave IFD0's own range out on purpose, since the link always sits inside it. Tests should cover two cases. In the first, IFD0's next-link bytes fall inside another IFD's range: the call must return false and leave the buffer unchanged. In the second, the layout is ordinary, and cutting must still work.